When a check in the regression report cannot produce a result, the report only says that the result "could not be computed" because its inputs are missing or unusable. It never says what actually went wrong. Measures cells just read "Not computed". This happens on the console and in the Markdown report alike. Users then have to rerun the getter by hand to find the error. When the getter left a reason for its failure, the report should give it next to the not-computed sentence and in measures cells. In Markdown, the reason must be set so that nothing in the error message is read as formatting.

Right now every getter in the regression report is called directly, as in self.attr("get_check_sparsity")(), and the result is a bare Python object. values::failed treats None as failure, and values::not_computed builds a fixed sentence from the check's name plus an optional console number such as "1. ". values::cell swaps None for "Not computed". None of this can carry a reason, because the report sees only None, not the reason the getter left.

The fix is to ask the getter through a helper that also picks up the cause when the result is None. The shared values header is gaining an Outcome that holds the value and the cause, and an ask(self, getter) that fills in the cause from routine::failure_cause. In this file I replace every direct getter call with values::ask. That covers sparsity, skew, kurtosis, intra-correlation, target correlation, chi square, mutual information regression, and the five measures. The failure checks become outcome.failed(). For rendering, the console path uses not_computed(what, outcome, number) and the Markdown path uses not_computed_md(what, outcome), which sets the cause in double backticks. I could have kept passing raw objects and looked up the cause at each print site, but that would repeat the lookup everywhere and separate the value from its reason. Bundling them once at the call keeps the two together.

Intra-correlation is an awkward case. correlation_entry used to return None on failure and otherwise index "Pearson" or "VIF". Now it has to return an Outcome. On failure it returns the whole failed outcome, so both Pearson and VIF report the same cause. On success it returns the entry paired with a None cause. One edge case: if the dict holds None for a key, the entry reads as failed with an unknown cause. That only produces the plain sentence, which is fine.

The measures table needs to know which form it is rendering for, because cell now appends ": " plus the cause, and only the Markdown form uses backticks. So measure and measures take a markdown flag. print_report passes false and markdown_report passes true. I keep the row order and the "const_" recommendation handling exactly as before. print_ranking and ranking_table take an Outcome, and so do print_result and result_table, whose signatures change in the shared module. After the failure check they unwrap .value. Holding py::handle views into outcome.value is fine because the Outcome lives for the whole branch.

The sibling report with measure_rows and print_pearson_and_vif gets the same treatment in parallel. Chart failures get not_drawn variants, though none of them is used in the lines I touch here. The header comment should also mention the cause.

Tests should pin down several things. When a getter fails and leaves a cause, the console sentence ends with " Cause: " followed by the cause, and the console number prefix stays in front. The Markdown sentence wraps the cause in double backticks. When the cause is unknown, the sentence is unchanged from today. A failed intra-correlation shows the same cause under both Pearson and VIF. A failed measure shows "Not computed: " plus the cause in its cell, with backticks only in Markdown. Successful runs should produce identical output.